When several lot-sizing methods are run over the same requirements table, the cost-based ones (minimum total cost, minimum unit cost and Silver-Meal) each repeat the same initial reprojection of the table on their own, even though other methods start with that same work. Their candidate search per order period is also slower than it needs to be. These methods should be able to reuse that common starting work when run alongside others, and their inner search should be cheaper. The lots chosen and the overflow reporting must stay exactly as they are today.

Today LotesPorCoste always begins with motor::ReproyectarDesde(1, NPeriodos, TS, SS, Tabla). It then walks each period k that has a net need and extends a candidate lot through j = k, k+1 and onward. For each step it accumulates holding cost H, the largest cumulative need LoteMayor and the period count, then scores the candidate with the criterion's Valor. PlanOptimo begins with the same reprojection. When a caller runs a batch of methods on one table, that full pass is done again for every method. That is the waste I want to remove.

I'll give the three public entry points and the template an extra pointer to a shared-passes object. I'll route the initial reprojection through motor::PasadaInicial, tagged as the initial reprojection, with the original call wrapped in a lambda. The helper then either replays a result computed earlier or runs the lambda. With a null pointer it probably just runs the lambda, so standalone callers behave as before. I'm not inventing a cache local to this file, because PlanOptimo and the demand-average methods need the same sharing. Their headers and every caller also have to take the new parameter, and that still needs a look across the project.

The inner loop is the other cost. It branches on j == k to choose between NN[j] and NN[j] − NN[j−1], and converts j − k to double every step. I'll keep the previous NN in a running variable that starts at 0.0. For j == k, NN[k] − 0.0 is NN[k] itself, and NN is never −0. I'll keep the distance as a double that I add 1.0 to each step, which stays exact for any realistic period count. Whether a candidate improves is close to random, so I'll select mejor, bj and lote with conditional expressions instead of a branch.

The early exit for criteria that stop once the value rises becomes "not improving, j > k, and v > mejor". Since v > mejor already implies not improving, the condition means the same thing as before, just ordered so the break is decided before the selection.

Cociente in the two criteria checks more than is needed. For unit cost, LoteMayor is at least NN[k], which is positive at every k the search starts from. The division can't be by zero, only overflow when a finite cost is divided by a tiny lot, so I'll divide directly and keep Finito. For cost per period, Suma already guarantees a finite numerator and Periodos is at least 1, so the quotient can't overflow and needs no check at all. Total cost is left alone. H is still guarded by Finito each step, so an overflow there is reported where it happens, as before.

Tests should show that each of the three methods gives identical PPL, RPPL and the rest of the table with and without shared passes. They should also cover running after another method that already did the reprojection. The test data should include scheduled receipts that make NN flat or uneven, ties between candidates where the first best has to win, and a rising value that triggers the early stop. An overflow case, such as a huge order cost with a very small lot under unit cost and an exploding holding cost, should still fail the same way and not produce an infinite score.